The row operations (select, insert, update, remove) build their request arguments as temporaries, literals and moved-from values right inside the awaited call. Under our coroutine setup this is fragile, and requests can go out wrong or crash. Each operation should reliably send the intended method, filters, Prefer header and body, even under sanitizers and with our compilers.

Each RowsClient method currently calls send with arguments made inside the co_await expression. The method is a string literal turned into a QByteArray, the Prefer header is either {}, a literal or, in insert, a local variable, and the body is either nullptr turned into Json or a parameter handed over with std::move. In update and remove, even the query comes straight from filterQuery(filters). Temporaries inside a co_await expression have to live across the suspension. That is probably the source of the bad behaviour. The related auth code is also being moved away from returning or passing expressions that QCoro may move from, so I want one consistent rule: name every argument before awaiting.

So in each method I declare the method as a named const local, name prefer, query and body wherever they are not already named locals or parameters, and pass those. A rewrite of send itself would be the other route, but that touches the transport contract for little gain. Dropping std::move on rows and values means the Json gets copied once. Row payloads are small, so I accept that. An empty prefer has to remain a default-constructed QByteArray, matching the old {}. remove still awaits and discards the result. Tests should pin down that each operation produces the expected HTTP method, query items (select first in select, on_conflict only when given), Prefer header and body, and they should run cleanly under AddressSanitizer.